The CSV export writes each channel's name unescaped into the file's header row. Channel names come from the stream and may contain anything. A name with a comma or double quotes therefore breaks the header: CSV readers see extra columns or stray quotes. The header should hold the name as one correctly quoted CSV field, so that spreadsheets and parsers read the label back exactly.

Today CsvExporter::session writes the header as "seconds," followed by labels[i] and a newline, with no escaping. The file name is already sanitised, and the existing test checks that names like "../x" and "/etc" stay inside the output folder. The header text is not sanitised. A label such as a,"b" produces a row with three fields. I'll follow the usual CSV rule. A field containing a comma, a double quote, CR or LF is wrapped in double quotes, and each inner quote is doubled. Any other field is written as it is, so ordinary labels and existing output stay byte-for-byte the same. I won't replace or strip the characters, because that would lose the real channel name.

In the test I'll add a fourth channel named a,"b" to the stream, with a definition slot and a data value of 4. It must appear as its own file, whose name sanitises to a__b_. The test should pin that file's exact bytes: the header seconds,"a,""b""" followed by the row 0,4. That checks both the quoting and the doubling of the inner quotes.